The data tables for the startup tests are hard to read. In the table for failuresNobodyCanSeeEndAtOnce, every row spells out the same device arguments, display variable and expected message in full, and most rows wrap over three lines. In failureWindowOnlyWhereSomeoneSeesIt, the rows wrap unevenly. That makes it hard to see what each case actually varies, and easy to mistype one copy of a message. I want each table to read as compact rows that show what differs between cases. The row names, the argument order and what each row checks must not change.

The first data function has four columns: arguments, environment, said and status. It spells out the same few values in every row. The pair "--device", "/nonexistent/ttyS1" appears in five rows, twice with extra options after it. An empty QStringList{} stands for "no environment" in most rows. The messages "There is no such device", "there is no display to show the panel on" and "--hold keeps what --apply, --dtr or --rts set" are each repeated, and "DISPLAY=:7391" appears twice. The formatter breaks each row across three lines, so the one thing a row varies is buried.

I'll name these values once at the top of the function as const locals: the missing device's arguments, an empty list, the bad display's environment, and the three repeated messages. Rows that need extra options concatenate them onto the device arguments. That keeps "--device path" first, followed by "-platform minimal" or "--hold", the same order as before. This matters because the program's argument parsing might care about order. Values used only once stay literal, such as "the panel cannot open on this display", and so do the "--simulate" lists. Naming them would only add indirection. Most rows then fit on one or two lines.

I considered a helper that builds rows, but that hides the columns from someone reading the table. Plain named constants keep each row self-describing while removing the copies.

In the second table, the columns are toolkit, platformVariable, display and visible, and the rows wrap badly. I'll move the visible column ahead of display and replace the repeated QStringList{} with an empty constant. With the bool next to the platform choice, each row reads as "this toolkit and variable give this visibility", with the display value trailing. Reordering columns is only sound if the test body fetches by column name, which QFETCH does. It still needs a look, though: nothing in failureWindowOnlyWhereSomeoneSeesIt must rely on column position. Then I must move the streamed values in every row to match the new column order. A row whose bool and QString stay in the old order would not match the column types, and QTest would fail at run time rather than at compile time. So I'll re-check each of the nine rows: "an X display" stays true with ":0", and "the option overrides the variable" stays true with an empty display.

The types have to line up exactly. The empty constant in the first table is a QStringList for the environment column. The message constants are QString. The status stays an int. In the second table, the empty constant is a QStringList for toolkit, while platformVariable and display still take string literals. The comment about saying this before the device is opened stays with its row.

Nothing about behaviour changes, so no new case is needed. What I should confirm is that both tables still produce the same row names with the same values, and that the data-driven tests pass as before. The strongest check is that every row in both tables still runs and passes, with none going missing or failing on a column type mismatch.